The question "is there a real tester plugged in, and what is its serial?" is answered by two separate copies of the same port-scanning loop: one in the GUI entry point for the auto-demo decision, one in the tester-connect code. Both should share one answer so they cannot drift apart.

Right now the GUI's main file has a local helper, anyTesterAttached. It walks platform::listTesterPorts() and returns true when isTesterSerial accepts a port's serial. The helper decides whether autoDemo starts the simulated tester. connectTester has its own loop over the same list, and it keeps the first serial that passes the check. The two copies could diverge in filtering or ordering. Then the GUI might decide a tester is present while connect picks a different one or finds none.

I'll put a single firstTesterSerial() in the platform layer, next to listTesterPorts, returning std::optional<std::string>. That's richer than a bool, so connectTester can use value_or("") and the GUI can just test the optional. The platform source then needs the tester_types header for isTesterSerial, and the platform header needs <optional>. Order is preserved: bridges first, then announced testers. A test should pin down that the first matching serial is returned and that non-tester ports are skipped, and that nullopt comes back when nothing matches.